Two test files each carry their own private helper for comparing a vector of doubles against expected values within 1e-9, reporting the label and index on mismatch. The model-solving tests call theirs expect_values and the GLPK cross-check tests call theirs expect_near. The two bodies are identical. This is duplication that can drift: a fix to the tolerance or the failure message in one place would not reach the other. Both suites should use one shared comparison, and their behaviour should stay exactly as it is today.

In the model-solving test file, expect_values sits in the anonymous namespace. It asserts that the two vectors have equal size, with the label as the message. Then it runs EXPECT_NEAR on each element with tolerance 1e-9 and streams the label and index on failure. The GLPK comparison file defines the same function under the name expect_near, body for body. Nothing differs except the name, so there is no reason to keep two copies.

I'll move the helper into a shared test-support header under tests/support, next to the other support pieces such as unit_files and the tableau arrays, inside the test_support namespace. I'll keep the name expect_near. It matches EXPECT_NEAR and is already what the GLPK file calls it. Each test file then includes the header and adds a using-declaration, so the call sites stay short. In this file that means renaming the seven calls from expect_values to expect_near. Their arguments stay the same: a vector, a braced list, and a label. One alternative is to make a gtest matcher or add a tolerance parameter. That would change the failure output and the signatures for no current need, so the helper moves over as it is, with the fixed 1e-9 tolerance and ASSERT_EQ on size.

One detail to check: ASSERT_EQ inside a void helper only returns from the helper, not from the test. After a size mismatch the test goes on. That matches today's behaviour in both files, so nothing changes there. Because the helper will live in a header, it needs to be inline or otherwise safe to define in a header. It also needs <vector>, <cstddef> and gtest included. The build rules for both test targets probably need the new header added as a dependency. That still needs a look.

The scalar EXPECT_NEAR checks in this file, such as the objective values and the individual reduced costs, stay as they are. The tests themselves are the check here. ValuesActivitiesDualsAndReducedCosts, the maximisation test and DegenerateOptimumSettles should keep passing unchanged, and so should the GLPK comparison suite.